Writing an image into the host's two bitmap blocks fetches every pixel through a per-pixel call that range-checks each one. For large images that is needless work on a path the host hits often. It should run faster, and the output must stay byte for byte the same. Pixels outside the image must still come out black. An image whose pixel buffer could not be allocated must also come out black. When only a corner of a larger image is requested, each row must still come from the right place in the image.

Today `WriteRows` walks every block row bottom-up. For each pixel it calls `image.GetPixel(x, height - 1 - r)`, writes blue, green and red, and then zeroes the rest of the row with `stride - pixelBytes`. `GetPixel` answers black for pixels outside the image, and for an image without a buffer. That is why the bitmap is correct for any requested size, but it costs a call and a range test per pixel. I want to find each image row once, as a pointer into the image's buffer, and copy straight from it.

I plan to do that with `image.PixelAddress(0, y)`. I still need to check that it returns null both for a row outside the image and for an image whose `pixels` is null. The alternative is to keep the per-pixel test and inline it. That still leaves a branch in the inner loop, so I prefer clamping once. Columns clamp to `std::min(width, image.width)`, and a null row skips the copy entirely. Because the number of bytes written can now be less than `3 * width`, the trailing fill can no longer be `stride - pixelBytes`. It has to zero from wherever the copy stopped to the row's end, so pixels beyond the image and the padding both become zero. This needs `<algorithm>` for `std::min`.

The tests should pin two things. First, take the 2 x 2 corner of a 3 x 3 image whose pixels have distinct values. This proves that rows are stepped by the image's own width, not the picture's, and that the block is bottom-up: the first block row holds image pixels 3 and 4. Second, make `Resize` fail under an injected heap fault, so the image keeps its size but has no buffer. With new blocks pre-filled with 0xCD, the whole result must be zero, which proves the missing rows are actively cleared. The test file needs `<cstdint>` for its `std::uint32_t` cast.